The remote link class is a QObject only so it can announce text changes through a Qt signal. That ties the command code to Qt and its moc step, even though nothing else in it needs Qt. The link should stay a plain C++ object that still tells interested parties about every new text, in a fixed order, before running it as a command. It should also let a party stop listening.

Today RemoteLink derives from QObject, carries Q_OBJECT, takes a parent pointer, and emits textChanged when a differing text arrives, before running it as a command. Its only subscribers are LinkServer, which connects announce to it, and a test that connects a lambda. Qt's automatic disconnection on destruction is the only real thing the QObject buys, so I will drop the base class and keep a std::map from int ids to std::function listeners. Keys that only increase give calling order equal to adding order. addListener returns the id and removeListener erases it. Copying gets deleted, because listeners capture by reference.

Without Qt there is no automatic disconnect, so the header comment has to say that a listener must be removed before it dies unless it lives no longer than the link. LinkServer will store its id and remove it in its destructor. The include for <QObject> gives way to <functional> and <map>. The test should pin down that repeated texts are heard once and in order. It should also check that a text sent after removal is not heard.